In the shared list tables, the current row is covered by the style's own solid selection colour. That hides the cells that delegates draw themselves, such as the new facilities register's type tags, status pills and row buttons. The current row should keep every cell's colours visible, with only the delegate's light tint marking it.

ListTableView sets one stylesheet on the QTableView. It covers background, border, radius and text colour, but it says nothing about selection. The style therefore paints its default opaque highlight under the selected row. The facilities delegate already marks State_Selected itself, with a fill of theme.accent at alpha 0.16. It also draws coloured badges, tags and buttons. Under the solid highlight, those colours wash out or disappear. I could have each delegate strip State_Selected before calling the base class. But that has to be repeated in every delegate, and the view still draws its own highlight. Fixing it once in the shared view's stylesheet is simpler.

I'll set selection-background-color to transparent and selection-color to the same %3 text colour. That way selected text doesn't change colour either. Any other tables that use ListTableView and rely on the stock highlight probably lose it, so I need to check their delegates for their own tinting. A test should confirm that a selected row's cell pixels keep the delegate's colours.